Opening a large budget file for the first time, for example one from before the month sums existed or after a table rebuild, blocks for seconds with no feedback. The tests need a way to open a file with a progress reporter attached, so they can check that the wait is reported.

The test helper OpenTestDataModule builds Tdm::Options with the file override, password prompt and messenger, and turns off launch counting and automatic backup. It has no way to pass a progress reporter. A new test has to open a file that lacks the monthtotals tables and indexes and record what the reporter is told. So the helper needs an IProgressReport parameter, stored in options.progress. The Options field probably comes alongside the interface. The Tdm side still needs a look to confirm that it forwards the reporter into MonthTotals::Ensure.

I make the parameter explicit rather than defaulted, which means every caller in the test sources has to be updated. Existing tests pass nullptr, since Ensure does no reporting without a reporter. The new test should pin down the following. Start and Finish each come once, with the translated text. The steps rise strictly and end at the total. There are more steps than the three stages. A second opening reports nothing.